When a control's value changes, the running engine unit and its voice copies do not reliably follow. Edits to patches other than the current one never reach the audio side, so a later program change plays stale values. Every patch value, current or not, should stay in sync with the running unit.

Right now CControl::SetPatchInt, SetPatchDouble and CopyPatch only call PublishValue(true) when the edited patch is the current effective one. PublishValue itself does nothing beyond notifying the parameter's listeners with NC_VALUE. As a result, the running ug_control's value store, which the audio thread reads, never receives the per-program values. Edits to non-current patches stay in the document only. I'll add SyncUnitValues. It writes the current value and each of the ControlValues::kPrograms program slots into the unit's store. When asked, it also tells each voice copy to recall the value; for text values it first stages the text on those copies.

PublishValue calls SyncUnitValues(to_engine) first, and the setters call SyncUnitValues(false) in their else branch, so only the store is refreshed. I need a single numeric reader across value kinds, so I'll add GetPatchNumber. Texts read 0. A patch at or past patch_count falls back to patch 0, because the store keeps more program slots than a control may have. The engine owner will use GetPatchNumber as well. A test should edit a non-current patch and then check the unit's program slot. It should also check that a text control leaves the store untouched.